The uploader window is cramped and says little. With debug mode on and the device view shown, it is too tall for a 900-pixel screen, and the logo, circles or mirror can get squeezed or clipped. Long device information pushes the window even further. Nothing tells the user in words what the app is doing, such as searching, connected to which port, or uploading at what percentage. After an upload the button shows a bare message: success and failure look the same, the book's title is not shown, and long names overflow. The window cannot be driven from the keyboard, and there is no way to see the version. All of this should fit, read clearly and work without a mouse.

Today `build_interface` stacks every widget in one column with 20-pixel margins and 20-pixel spacing. The three debug buttons sit one under another, which is why `debug_buttons_height` is 120. `stacked_widget` holds `device_info_entry` directly and has no fixed height. The window is fixed at 300 by 400, and with the debug view it grows to 870. Nothing pins the logo's height, so the layout can squeeze it. The device information has no bound, so a long dump can only stretch the window. After an upload, the model calls back with a plain string. `show_message` receives it through `invokeMethod` by slot name and puts it above "Select Another File". That string says nothing about whether the upload worked, and the file name goes onto the button unelided.

Most of this comes from the fixed sizes and the single column. The window height is set from constants, and the layout then has to fit its children into it. Whatever has no minimum loses space. The feedback problem comes from the result being a string and not a structured report.

I want the layout to fit by construction rather than by hoping. I tighten the margins and spacing, give the logo a fixed height of 100, and put the three debug buttons in one `QHBoxLayout` row, so `debug_buttons_height` drops to 50. I fix `stacked_widget` at `MirrorLabelWidget::kSide`, so `debug_mirror_height` becomes 270. I wrap the device info in a borderless, transparent `QScrollArea` so it scrolls instead of growing, and end the column with a stretch. The new heights are 470, 520 and 790. That leaves room for a `status_label` placed right under the circles in its own small layout. I also put `stacked_widget` inside a `debug_area_` widget that `reload` hides outside debug mode, so it never takes space in the smaller window.

For feedback I switch to the model's `transfer_book`, which hands back an `UploadReport`, and add `show_report`. On success it shows the title, or the file name when there is no title. On failure it shows the reason when there is one, otherwise the file name. The button gets a green or red text style, a tooltip from `message_with_reason()`, and a full progress bar on success. I relay the result with a lambda through `invokeMethod` instead of a slot name, so the report is passed as a typed value. Long names are elided in the middle: on the button they fit its width less `kButtonTextInset`. The status line elides to `default_width - 44`, because it is set before the first layout, and keeps the full text in its tooltip. `update_status` maps every `ClientState::State` to a sentence and is called once at startup. `update_progress` keeps it current from then on.

For the keyboard, the file button gets strong focus and takes focus when it becomes enabled, but only if nothing else holds focus. Esc and Ctrl+Q close the window, and F1 shows an About box with `application_version()`. The title bar's `about_requested` opens the same box. Other pieces have to follow. The header needs the new constants, `status_label` and the slots. `DragDropButton` needs `set_settings_file` and key handling so that Space, Return and Enter open the dialog once. The dialog remembers its last folder in a settings file kept next to the log, so the tests must give the log path a real folder.

The tests should pin the new sizes: 470 and 520, and 790 with either view. They should also check that nothing is squeezed: the logo is at least 100 tall, the circles at least 150, the status line starts below the circles, the buttons sit below the circles' captions, and all 256 mirror rows lie inside the window. For reports, tests should cover success with a title, success without one, and failure with a reason, checking the button's text, style and bar value.